Report templates can contain XML comments and elements whose text is broken up by comments or by child elements. Today a template like that does not come back intact after being loaded and saved, whether that happens directly or through the designer. Notes and mixed content are lost, moved or run together. A template already in the writer's own layout should round-trip byte for byte, and other layouts should keep every comment and text run where it stood. Compiling and the designer should still see only the real elements. A comment character the code page lacks must stay readable.

Today `WriteNode` writes a node's indentation, then its name and attributes. With no children it writes either a self-closing tag or the node's `text` followed by the closing tag. Text goes through `AppendEscaped`, which looks each character up in the reverse code-page table and falls back to a numeric reference. The tree keeps one `text` string per node and a list of element children. There is no place for a comment, and no record of where text sat between children. The reader probably drops comments and merges text runs, which I still need to confirm. Either way, the writer has nothing to put back.

The obvious route is to make comments and text runs ordinary children. I don't want that, because a lot of code counts and indexes `children`. Band objects, the designer's `Band(i).children` and compile-time lookups all do. They would suddenly see non-elements. Instead I keep `text` as the joined element text, so `[RptDataset1."Titul"] (film)` still compiles into two segments. Alongside it I keep an ordered list of extras (`XmlExtra`, kind Comment or Text) that records where each one stood. Code that looks for elements behaves exactly as it did without them. `SameTree` probably needs to compare the extras too, and the reader has to fill them; both still need a look.

The writer needs two new abilities. The first is writing a comment. A comment cannot hold a character reference, so a character missing from windows-1250 has to go out as the literal text `&#9731;`. That keeps it readable where it stands instead of producing bytes that fail to decode. I'll pull the table lookup and surrogate-pair handling out of `AppendEscaped` into `AppendChar`, so both paths share it. A comment also cannot contain `--` or end with `-`. Those can only come from a tree built in code, so I'll break them up with a space rather than refuse. Characters that `ForbiddenAt` rejects get skipped, as they are for text. The second ability is writing inside text. When an element sits within its parent's text, as `<b>` does in `Notes`, the writer must add no indentation or line break. Hence the `inLine` argument to `WriteNode`.

There are several edge cases. Comments can stand before and after the root element. A comment can sit between a text run and a following text run in the same element. An element can hold only a comment, like `Line`. Whitespace around text, such as the indentation around the line inside `Mixed`, counts as real text and must be reproduced exactly, not regenerated. A compact document without newlines should come out in the normal indented layout, with comments on their own indented lines, while inline comments and text stay inline.

The designer's save already patches only what changed. Moving the `Line` object should therefore add `Left`, `Top` and `Height` to that one tag and leave every comment byte untouched. That only holds if the designer still counts two objects in the band.

The test should pin down several things. A windows-1250 template in the writer's own form must read and write back byte for byte, and must still be identical after a second read. The compiled page should have one band with two objects, the title object with two segments, and the joined text unchanged. The designer must count two children, and after a move it must produce exactly the original bytes plus the new attributes. The compact input must give a fixed expected output. The snowman comment must come out as `sn\xEChul\xE1k &#9731;` and stay stable when read back and written again.